At the table, nothing in the centre panel shows which seat is to play during the play. Only the dealer's letter is marked. Players lose track of the turn. The wanted outcome is a visible frame, in its own colour, around the letter of the seat to play, and the status bar should also say whose turn it is when the user is to play.

The header's shape class knows only Rectangle, RoundRect and Circle, and the window holds a DealerSide shape but nothing for the turn. The flow now reports the seat through TurnMarkShown, so I need a new Frame kind that paints only an outline in the pen colour, with no fill. That lets the frame sit around a side label without covering the letter. A TurnMark member goes next to DealerSide. It is sized a little larger than the dealer mark so the two can show together, and it is hidden when no seat is to play.

Separately, the flow gains a TimerArms count so the window can restart its timer even while a tick is still due. I keep the count last seen in timerArms_ and restart Timer1 when it changes. I am also declaring LayOutInfoPanel and FitHandDialog for the layout work that goes with this. Tests should pin down that the mark follows the seat to play, that it hides outside the play, and that re-arming restarts the timer.